At startup, scene resources may not be recognised by the resource system. The resource sources are added before anything has registered the scene resource kind. Scene tree files should load through the normal resource path from the first source scan, so the kind must be known before sources are added.

Today GameMain brings up the sound system, installs the resolution screen rect and the profile graphics reset, and then calls AddResourceSources. Nothing before that point creates the scene manager. The scene manager's constructor is what calls RegisterSceneTreeResourceKind. So when the sources are added, the scene kind probably isn't registered yet, and scene files found in those sources would not get the right resource type. The fix is to touch cSceneManager::GetInstance() right before AddResourceSources, in the same way the sound system is created early.

I prefer forcing the singleton here over registering the kind directly from GameMain. The constructor already owns that registration. It also orders its own destruction before the resource manager through DestroyBefore. Touching the singleton keeps both in one place.

One edge case is the early return from RunToolSwitch. The manager will now exist on tool runs as well. That should be harmless, but it still needs a look.

A test should check that a scene resource added through the sources resolves to the scene tree resource kind.